The lseend command-line tool handles its arguments by hand. It has no `--help`, only a bare usage line, and it accepts exactly the argument counts it expects. It also has no way to produce a recording that the tiny test bundle understands, so it cannot be tried end to end without real weights. The other diarizer tools are moving to one shared, self-documenting command-line style. lseend should match them: a `--help` that explains the modes, the model and the output format, and clear refusal of options that do not fit together. It also needs a `--write-demo <wav-file>` option that writes a short two-speaker recording. Then `lseend --write-model m --write-demo demo.wav` followed by `lseend demo.wav m/LSEENDTiny.mlmodelc` shows the whole path working.

Today `main` copies argv into a vector and pattern-matches on its size. Two arguments with `--write-model` first writes the tiny bundle. Three arguments with `--stream` first means live mode. Exactly two otherwise means a whole-recording run. Anything else prints a two-line usage to stderr and returns 2. Everything sits in one try block that prefixes exceptions with "lseend: " and returns 1. The audio comes from `AudioConverter(rate).resampleAudioFile`, at the rate the diarizer reports through `targetSampleRate()`. The help text lives only in a header comment that users never see.

The other tools (sortformer, diarize, vadrun) are being moved onto a shared `ToolSpec` / `CommandLine` / `runTool` setup, with audio reading and segment printing under `common/`. I'll do the same here rather than add a `--help` branch to the hand parser. Keeping a private parser would mean every tool drifts in how it reports mistakes. The shared helpers probably already own the error prefix and exit codes, so the try block and the `usage()` function can go. I still need to check what exit code `runTool` uses for bad arguments, since it may not be 2 any more. The header comment shrinks to a pointer at `--help`. The long description moves into the spec, including the output format and the "no speech found" case, which the other tools also document.

`run` first checks whether either write option is present and, if so, hands off to `writeRequested`. That path takes no positional arguments and refuses `--stream`. The two write options can be given together, which is what makes the one-line demo in the description work. Otherwise it expects exactly `<audio-file>` and `<model.mlmodelc>`. The two diarizing paths stay as they are: `processComplete` for the whole recording, or 100 ms pieces (`rate / 10`) fed to `process`, then `finalizeSession` and the timeline. The only difference is that audio now comes through `readAudioFile` at the diarizer's rate.

For the demo recording I'll reuse `testsupport::lseendVoice` rather than synthesize tones here, so the recording matches what the tiny bundle listens for. It is one 6 s voice in slot 0 from 0.5 to 2.5 s, a pause, and one in slot 2 from 3.5 to 5.5 s, added sample by sample. Both calls use the same 6.0 s length, so the buffers should match. It is still worth confirming that `lseendVoice` sizes its output purely from the duration. The WAV is written at 16000.0 Hz. That should equal the rate the tiny bundle's config declares, but it needs checking, because a mismatch would only show up as resampling smearing the bands. The meaning of the final `false` argument to `writeWavFile` also needs a look.

Edge cases follow from that. `--write-demo` alone must not require a model folder. `--stream` with a write option is refused rather than ignored. Stray positional arguments with a write option are rejected. With no write option, a missing or extra positional argument gets the shared parser's message instead of the old silent usage dump. The last streaming piece is still clamped with `std::min`, so audio that is not a whole number of pieces works.

Tests should cover a few things. `--help` should list both usages and the three options. `--write-model` and `--write-demo` together should produce a bundle and a WAV. Running on that demo should report two distinct speakers, roughly at 0.5–2.5 s and 3.5–5.5 s, in both whole and `--stream` modes. `--stream --write-demo x.wav` should fail.